The "listening on …" startup line must reach whatever launched the platform as soon as the server is ready, even when stdout is a pipe. The code does not make that requirement clear, so a tidy-up could break launchers. The error output is also flushed for no reason.

Right now main prints the "listening on {base_url}" line with std::endl. That line is what a starter reads from the child's stdout to know the server is up. When stdout is a pipe it is usually fully buffered, so the flush is the part that matters. Nothing in the code says so. Swapping std::endl for '\n', a common style cleanup, would leave the line sitting in the buffer while platform.run() blocks, and the starter would wait forever. I'd rather spell it out as '\n' followed by an explicit std::flush, with a short comment saying starters wait for this line on a pipe. That keeps the flush deliberate and hard to remove by accident.

The catch block writes to std::cerr, and std::endl there flushes a stream that is already unit-buffered, so '\n' alone is enough. The visible behaviour of both writes stays the same. A test worth having would spawn the binary with stdout piped and check that the listening line can be read while the process is still running.